The update benchmark times only two merge sizes, both of which expect 7500 additions, plus the end-to-end full update over loopback. When the full update is slow, it gives no way to tell whether the time goes to the server and transfer or to the merge. That matters because a full update replaces every one of the 1,000,000 catalogue lines. The benchmark should also report the merge of a full reply, with every line replaced, into the million-line catalogue. It should also report how long fetching the full reply takes and how many bytes it is, so each part of the cost shows up on its own line.

Right now mergeMs copies the original catalogue afresh for each run and times extractNewDefs on the reply. It returns -1 unless the merged count is exactly 7500. That hard-coded count fits both existing replies but not a full update, where the count should be 1,000,000. fullUpdateSeconds times updateChannels as one block: fetch, then merge. So a slow figure there could come from either half.

I am reworking the merge to look up kept ids as numbers instead of building a set of byte strings. With that change, the merge of a full reply is the case worth measuring directly. To make mergeMs reusable, I'll add an expectedAdds parameter that defaults to 7500. The two existing calls then stay as they are, and the new call passes 1'000,000. I'll keep the sanity check rather than drop it, because a merge that silently adds the wrong number of lines would make the timing meaningless.

The full reply I build from catalogueLine for ids 1 through 1,000,000. I chop the trailing three bytes of each line (probably the line ending), prefix "ADD|", and end each with "<BR>". That matches how update lines are split. I reserve the catalogue size plus some slack to avoid repeated reallocation while appending. The merge runs three times and prints the median, and this part runs even with --quick, since it needs no server.

Inside fullUpdateSeconds, before the timed updateChannels, I'll fetch getChannels.asp with date=3/16/2006 via fetchPage using FetchUse::UpdateReply. I time that fetch and print seconds and body size. That date is probably what a first update requests, so the reply should be the full one. This needs the fetch header included. The fetch is separate from the timed update, so it does not inflate the reported update time, though it does make the server serve the reply twice. The printed byte count also lets me confirm the reply is full-sized rather than an error page.